An HTTP request can stay open for ever. A server that sends a byte every so often, or sends interim "100 Continue" answers without end, never trips the quiet-server timeout, so a script's request never finishes. I want a limit on the whole exchange, redirects included, that users can set as HTTP_TOTAL_TIMEOUT in system.ini. It should fail as a timeout.

Two more fixes are wanted. A response that gives two different Content-Length values should fail rather than have its body end guessed. When curl rejects a malformed status line after the request went out, that should count as a receive failure, not a bad URL.

Today `Poll` has only one timeout. It compares the time since `m_lastActivity` with `m_request.timeoutMs` and fails once nothing has moved for that long. Every byte calls `Touch`, so a drip-feeding server resets the clock indefinitely. An endless stream of interim responses does the same. Nothing bounds the total. The header callback resets `m_hasLocation`/`m_following` on each `HTTP/` line and notes `location:`. It does not look at the length. `Classify` maps `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` straight to `FAIL_SEND`/`LOC_URL`, whether or not the request has already gone out.

For the deadline I compute `m_deadline` once in `Start`, from a new `totalTimeoutMs` field in the request. I do not compute it in `Begin`. `Begin` runs again for every redirect, and I want redirects to spend from the same budget. I check the deadline in `Poll` next to the quiet timeout, using the same `Fail` call. The outcome is then identical either way: `FAIL_RECEIVE` if the request was sent and `FAIL_CONNECT` otherwise, `LOC_TIMEOUT`, and `CURLE_OPERATION_TIMEDOUT`. Handing the limit to curl's own total timeout would be the obvious alternative. `Begin` releases and rebuilds the transfer, though, so curl's clock would probably restart on every hop. It would also return through `Complete` and `Classify`, a different path from the existing timeout. Keeping both checks in `Poll` keeps them consistent and non-blocking. The header needs the new field, a default, its doc comment, and an updated `LOC_TIMEOUT` comment. Wiring HTTP_TOTAL_TIMEOUT from system.ini into the request still needs a look wherever `timeoutMs` is read.

For Content-Length I parse the value myself in `OnHeader`. I strip trailing CR/LF and accept one decimal number, or a comma-separated list of the same number with spaces or tabs around the items. I reject everything else: an empty value, a non-digit, a trailing comma, values that differ, and anything that would overflow `int64_t`. The guard against `(INT64_MAX - 9) / 10` handles overflow before each multiply. The helper returns true on failure. That reads oddly, but it keeps the call site to a single condition. A second Content-Length line must also agree with the first, so the value lives in `m_contentLength`. That field is reset to -1 in `Begin` and on every new status line, so a 100 Continue or a redirect never carries a stale length into the next response. On a conflict I set `m_stopped = LOC_RECEIVE` and return 0. Curl then aborts the transfer, and the existing stop handling probably reports it as a receive failure. I should confirm that this path maps `LOC_RECEIVE` as I expect.

For `Classify`, the URL has already passed our own checks before curl ever sees it. If curl reports one of these two codes after `requestSent`, the likely cause is a response status line it could not accept. So the classification becomes `FAIL_RECEIVE`/`LOC_RECEIVE` in that case, and stays `FAIL_SEND`/`LOC_URL` before sending.

Edge cases to keep in mind. If `totalTimeoutMs` is shorter than `timeoutMs`, the deadline wins, which is fine. A timed-out exchange must leave an empty body, and the output file must not be renamed into place. Repeated identical lengths must still succeed so that honest servers are not rejected.

The tests should cover several things. Agreeing duplicate lengths, both as two lines and as a list, must return 200 with the full body. A continue-forever server and a slow drip, each within the between-bytes timeout, must fail with `FAIL_RECEIVE`, `LOC_TIMEOUT`, code 28 and an empty body once the whole-exchange limit passes. A short drip that finishes inside the limit must still complete. A test with conflicting lengths would be worth adding too.